A recording can name a file that the replay writes into its own folder. Today that name may hold a NUL byte. The file system would end the name there and write some other file than the one named, or even the folder itself. The replay should refuse such a recording the way it refuses other bad file names: with one line, "line 2: bad file name", and exit code two. The recording tests should also cover a name with a NUL in it.

The recording reader checks each file name with plainFileName. It rejects an empty name, a leading dot, a slash and a backslash, but it lets a NUL byte through. A name like "\0Tavro.slf" passes as written, and anything that hands it on as a C string sees an empty or shortened name. So the name checked is not the name written. The fix belongs in plainFileName: one more condition, name.find('\0') == npos. Any later check on the written path would be further from where names are parsed, and the existing "bad file name" fault already carries the message I want.

The test needs more care than the fix. The Damage table in the recording test holds its text as const char*. A literal with an embedded \0 would be cut short there, so the recording would never reach the file line I mean to test. I am changing Damage::text to std::string_view and writing the new case with the sv suffix, so the full bytes survive. That needs the string_view header and a using of std::string_view_literals.

Where the test copies the text into a std::string, it must build the string from the view, which keeps its length. Plain literals in the other cases still convert to string_view up to their first NUL, so they behave as before. The new case, "FileNameWithANul", ends with an "0 end" line so that the name is the only fault. It should give "line 2: bad file name" and exit code two. Its text has no '|', so it is used as the recording itself.